Two sets of test helpers damage HEVC Annex-B streams in the same ways: an end of sequence or end of bitstream dropped in after a VPS, a picture's first slice segment losing first_slice_segment_in_pic_flag, or nuh_temporal_id_plus1 zeroed. One set lives in this test header, the other in the syntax library's test support. They also disagree on what they count: this header counts pictures, while the shared helpers count slice segments, which differ on multi-slice streams. Only one set should remain, counting pictures, so that every test damages the same unit for the same index.

This header builds damaged Annex-B streams for the access-unit reader's tests. `withEmptyNalUnitAfterVps` walks `nalUnitsOf`, keeps only units of type 32, and inserts a six-byte, payload-free NAL unit of the given type right after the chosen VPS. It returns an empty stream when there are too few VPSs. `withPictureStartDamaged` keeps the slice units whose first-slice flag is set and, depending on `PictureStartDamage`, either masks the temporal id bits or clears that flag in the chosen picture start. The syntax library's test support already offers `withEndUnitAfterVps`, `withFirstSliceFlagCleared` and `withTemporalIdPlusOneZero`. So the same damage is written twice, and the two versions already differ.

The real difference is the index. The shared helpers go through `nthSlice`, which counts every VCL unit. On a stream with several slice segments per picture, "slice 3" is not "picture 3". Clearing the flag on a segment that is not first in its picture changes nothing, because the flag is already 0 there. Zeroing the temporal id on such a segment damages the middle of a picture rather than its start. The local version avoids that by filtering on the flag first, which is why it could not be swapped for the shared one. The cases "slices of x265 behind a header FFmpeg refuses" on `wavefront_slices.hevc`, and the `slicesWithDelimiters` cases, depend on hitting a picture start.

I could move the slice-counting semantics into the local helpers, or keep both sets. Instead I want the shared helpers to count pictures. I replace `nthSlice` with `nthPictureStart`, which selects VCL units whose byte at header plus 2 lies inside the unit and has its top bit set. That mirrors the local filter: the old `slice.end <= payload + 2` exclusion is the same bound as `header + 2 < end`. The local filter used slice types up to `kLastSliceNalUnitType`, while the shared one uses `isVcl`. These are probably the same range, but I should confirm it. Then this header loses the duplicated functions, the enum and the VPS, EOS and EOB constants. The test switches to `hevc::EOS_NUT` and `hevc::EOB_NUT` and includes damaged_copies.h. The header comment should now describe only the garbled slice header and point to damaged_copies.h for the other kinds of damage.

One behaviour changes at the edges. The local helpers returned an empty stream when the ordinal ran past the end. `nthPictureStart` throws `std::invalid_argument` with "the stream has no such picture". `withEndUnitAfterVps` may also throw rather than return empty, which I need to check. Any caller that tested for an empty result would now see an exception instead. The cases in this test use fixed ordinals on known streams, so a throw there would be a fixture error and should be loud.

There is one other caller of `withFirstSliceFlagCleared`: `firstSliceFlagClearedNearTheEndCopy`, which computes its index from the number of slice units. Its clips have one slice segment per picture, so the slice count equals the picture count. I rename the variable to `picture` and add a comment saying so, and nothing else has to move. The header declarations get comments that describe the picture indexing. In this header, `withGarbledSliceHeader`, `nalUnitsOf` and `kLastSliceNalUnitType` stay. I should check that the includes still match what the remaining code uses.

For tests, the access-unit reader test must keep its cases as they are, decoding just as the FFmpeg program does. That shows the shared helpers pick the same units the local ones did. A test on a multi-slice stream that checks the damaged byte sits in a unit whose first-slice flag was set, for a picture index greater than zero, would lock in the picture-counting semantics. An out-of-range picture index should raise `invalid_argument`.